The upgrade flow writes the firmware image into the access point itself: the chunks, the closing chunk that carries the transfer sum, the image length and the commit. We now need a second program that writes the same firmware into one access point, and it should not carry its own copy of that sequence. Make the write sequence usable on its own, apart from the upgrade flow. The flow must behave exactly as it does today: the same SNMP sets in the same order, the same progress steps, and the same message and icon for every failure.

Today `upload()` does everything inline. It computes `dorvex::TransferSum(firmware_)`, then sets `apoid::kApWriteChunk` indexed from 1 to `kFirmwareChunks`. Every chunk except the last is a `kChunkSize` slice of the firmware at offset `kChunkSize * (n - 1)`. The last one is a zeroed buffer with the sum put at word offset 0. After each chunk is accepted it calls `advance(1)`. Then it sets `kApImageLength` and `kApTransferCommit`, both to `kFirmwareSize` as a long. Each step separates a timeout from a refusal, and the flow turns those into `end(1, ...)` with text and an icon that depend on the step.

The sequence knows nothing about the flow apart from the progress tick and how it reports a failure, so those are the two seams. I am moving it into a free function, `writeFirmware`, that takes the link, the image and a progress callback and returns a result enum. The enum names the step and the kind of failure: chunk, length or commit, each either timed out or refused, plus done. I considered returning just a bool or an `Outcome`. That would lose information the flow needs, because the icons are not uniform. A refused length ends with a warning, a commit timeout ends with a warning, and the other failures end with an error. The flow keeps that mapping in a switch that matches it case for case. Whether those icons are right is a separate question from this move. `advance(kCommitMark)` stays in the flow because it is flow progress, not part of the write.

Some details have to survive the move. The chunk index starts at 1. The final chunk holds only the sum, not firmware bytes. Progress ticks once per accepted chunk and never for a chunk that failed. Writing stops at the first failure, so nothing after that point is sent, not even the length or the commit. The flow no longer needs `<array>`. The new header has to be included, and the build has to compile the new source into the flow's library and probably into the other program as well.

Tests for the function should run against a scripted link. They should check the number of chunk sets and their indices, that the last chunk's bytes are the sum word followed by zeros, the length and commit values, the number of progress calls, and that a timeout or refusal injected at each step returns the matching result and sends nothing more. A flow-level check should confirm that each result still produces the same text and icon.